Several test sources have long lines and hand-packed initializer lists that don't match the project's formatting style. Examples are the expected-record list in the protocol builders test and the MESSAGE comparison in messageWithPeerslip. This makes diffs noisy and reviews harder. These files should be reformatted to the agreed column limit and wrapping rules, and no test behaviour should change.

In the protocol test, the builders case sets up its expected record `rec` as a brace list that is packed into two wide lines, with the values aligned by hand. In messageWithPeerslip, the QCOMPARE of the received MESSAGE fields sits on a single very long line. Other suites have the same problem: a one-line `QVERIFY_ERR` macro, a lambda written on one line, and packed QStringList and QJsonObject initializers. The wrapping is inconsistent from file to file, so running the formatter on any of them would mix unrelated layout changes into real edits.

My plan is to apply the formatter's rules as they are. Brace lists that don't fit on one line get one element per line, aligned under the opening brace. Long expressions break after an operator or a comma, and the continuation lines are indented. I don't rewrite the helpers or split the tests, because that would change the code itself and not just its layout. I must leave string literals alone, including `u"Caf\u00e9 comment"_s` and the empty `QString()` entry. Element order also matters, because `rec` is compared field by field. The existing tests already pin this down. They should pass unchanged, and I should see no semantic differences, only whitespace and line breaks.